Saving over another user's file inside a sticky shared folder (mode 1777, like /tmp) fails with a rename error, even when that file is world-writable and the folder itself lets us create files. The save should succeed there, overwriting the file where it stands. The file must keep its owner and mode, and no temporary file may be left behind.

Today replace_file writes the bytes to "{path}.tmp{pid}" beside the file, fsyncs it, closes it, and renames it over the target. When the folder refuses the temporary file with EACCES or EPERM and the file exists, it already falls back to rewrite_in_place. That routine reserves the new length first, so a full disk or size limit refuses the save before any old byte is lost. A sticky folder takes a different path. Creating the temporary file works, but the rename over a file owned by someone else is refused, so we fail at "rename" although the file itself may be writable.

I want the same fallback at the rename step. If rename fails with EACCES or EPERM, the file existed, and it was a regular file (S_ISREG on the old stat), I unlink the temporary file and call rewrite_in_place. Any other errno still goes through fail("rename", code). I capture errno before the unlink so it cannot be clobbered. Retrying the rename or chown-ing the temporary file would not help, since an unprivileged user cannot give the file away. Rewriting in place also keeps the owner and mode by itself.

The header comment and the in-place comment need to mention sticky folders. A test should run as nobody against a root-owned 0666 file in a 01777 folder. It should check that the new contents landed, that the uid stays 0 and the mode stays 0666, and that the folder holds only that one entry. It should skip when it is not run as root.